The optimizer's tuning actions only work on a Mac. Keeping the display awake, purging memory, flushing the DNS cache and switching or resetting DNS servers all run macOS command-line tools, and the DNS changes assume an administrator password prompt. On the Linux host these tools are missing, so the actions fail there. Each platform should be able to supply its own way of doing these four things, with the host able to use the system's own services and authorisation. The Mac behaviour should stay as it is today.

Today SystemOptimizer builds its helpers straight from the process runner. m_dns is a DnsSwitcher made from the runner and the AppleScript runner. m_keepAwake takes the runner. purgeRAM runs the purge binary through the runner and builds its failure text from the process result. The static flushDNSCache takes a ProcessRunner and calls dscacheutil. Nothing in the optimizer itself is Linux-specific; the Mac tool paths are just wired in. That is why the Linux host, which otherwise uses its own workspace, process control and MangoHud overlay, ends up with tuning actions that cannot work.

I will add one more entry to Services: a const reference to a TuningBackends bundle covering keep-awake (sleep), memory, the DNS cache flush, and DNS with its probe. The optimizer keeps a copy as m_backends rather than a reference, so the background lambdas can capture it by value. That matters because refreshCurrentDNS, changeDNS and purgeRAM run on work queues and may start after the optimizer is gone. If the entries are shared pointers, as the dereferences suggest, the copies probably keep the backends alive until that work ends. Keeping a copied DnsSwitcher member would tie DNS to one implementation, so each task instead builds a DnsSwitcher from backends.dns and backends.dnsProbe. KeepAwake is built from *backends.sleep, and the static flushDNSCache takes a DnsCacheFlusher.

Every caller of the Services aggregate has to pass the bundle. The test fixtures and the rig use macToolBackends(runner, scripts), the Linux host builds its bundle from the system and session D-Bus connections, and PlatformServices gains a tuning field. The header comments should stop promising an administrator password or external tools. Tests should confirm that with the Mac backends over the fake runner, purge, the cache flush, keep-awake and the DNS switch and reset still reach the same tools as before, and that the DNS work still does nothing once the optimizer has gone.